In both sales invoice registers (the forint one and the foreign-currency one), the buttons for printing, previewing, closing an invoice, reporting it online voluntarily and marking it as reported by hand are still disabled. Users cannot print or preview an invoice, close it, or handle its online report from the register. These actions should work the same way in both registers, with Ctrl+P to print and Alt+E to preview. None of them should act while the current invoice header is being edited. After a voluntary report or a manual mark, the list should show the new state.

Today Teladasok and Teladasok_deviza each call setUp for the payment date and then disable five buttons in a loop. The comment says printing, preview, closing and the online reports arrive with the printing work. Both forms derive from InvoiceRegister, which already holds the shared handlers such as BitBtn7Click. Reporting belongs there too, so the two registers cannot drift apart. I will include invoiceprint.h and invoiceclosing.h. They probably provide printInvoice with a print or preview mode, plus closeInvoice, reportVoluntarily and markReportedByHand. I still need to check their exact signatures against the calls I plan.

The forms name print, preview and mark-by-hand alike: BitBtn3, BitBtn6 and BitBtn8. The closing and voluntary-report buttons differ: BitBtn9 and BitBtn_onkent in one form, BitBtn_lezaras and BitBtn10_onkent in the other. So I follow the pattern setUp already uses. The base looks up the common buttons with formPart by name, and a protected setUpReporting takes the two odd ones as parameters. Each form's constructor then replaces its disabling loop with a single call. I considered connecting everything per form, but that duplicates five handlers and the shortcut setup. The shortcuts are two QActions added to the widget: "Számla nyomtatása" on Ctrl+P goes to BitBtn3Click, and "Számla előlnézete" on Alt+E goes to BitBtn6Click.

Every handler returns early when Table1->isEditing(), so nothing prints or reports a half-edited header. Printing passes series(), Table1 and the item table Table2. The voluntary report and the hand mark change the header's reporting state, so Table1->refresh() follows each of them. Closing makes no refresh here, so I need to confirm whether closeInvoice refreshes the table itself. The header declares all five slots as public, like the existing handlers.

A test should check four things. In both forms, each of the five buttons and both shortcuts reach the right action, including the differently named close and voluntary-report buttons. The buttons are no longer disabled. A click while Table1 is editing does nothing. Table1 is refreshed after a voluntary report and after a hand mark.